Today SIGTERM (the session ending) or Ctrl+C only sets a flag that the program's main loop notices. While the program sits on its about box, a modal window, a message box or the start-up retries against the site, nothing happens. It should end as a normal quit does from any of these: settings written, exit status 0, and no instance lock left behind.

Right now the program installs a plain signal handler that sets a volatile terminationAsked flag, and only the main loop and Shutdown read it. Any nested event loop keeps running without ever checking it. That covers a modal window, a message box, a dialog, and probably the start-up attempts window too, so the stop goes unserved until that loop returns. I want the UI layer to own this. I'm adding OnTerminationSignal(handler) to the header, to be called after Initialise. Its contract is that the handler runs on the main thread from whatever event loop is active. With Qt, the right way is a self-pipe. The sigaction handler only writes one byte and keeps errno intact. A QSocketNotifier parented to qApp drains the pipe and then calls the handler, so any running loop dispatches it. Polling a flag in every modal loop is the obvious alternative, and it is brittle.

The caller's handler has to work from any loop. It stops the site workers and writes the configuration only once that has been read. It does not open the site page, because nobody is there to read it. I'm also adding IsWindowVisible, which the start-up window code probably needs. The test should send SIGTERM and SIGINT while the about box is up, and SIGTERM between start-up attempts against a dead site. It should expect exit status 0 within a few seconds, the config file present, and no .lock file for the instance.